The launch script for the orchestrator is built by substituting placeholders one after another. If the models folder path happens to contain text like "@LLM_SERVER_PORT@" or "@COMFYUI_PORT@", a later substitution rewrites part of the path, and the orchestrator gets the wrong models directory. The models folder must reach the script exactly as configured, whatever it contains. If the script cannot be produced, starting the orchestrator should fail with a clear reason.

Separately, the backend name used in the stop request is put into the URL path as is. It should be sent as a single path segment.

Today `launch_script()` loads the `orchestrator-launch.sh.in` resource and runs a local `replace_all` once per marker: first the orchestrator port, then `@MODELS_DIR@` with the shell-quoted WSL path, then the LLM server port, then the ComfyUI port. Within one call, `replace_all` resumes searching after the inserted value, so a value cannot match its own marker. Across calls it has no such protection. Once the models path is in the script, the later passes for `@LLM_SERVER_PORT@` and `@COMFYUI_PORT@` search the whole text again. They replace any marker text that sits inside the quoted path. A folder named after a placeholder therefore turns into a port number, and the orchestrator is started with a different models directory.

The root cause is the sequential, order-dependent substitution. Reordering the passes would only move the problem around, because the path could still contain whichever marker comes after it. Escaping `@` inside the path would get in the way of the shell quoting. What I want is a single pass over the template that looks up each placeholder by name and never rescans inserted text. A shared template helper that takes a name-to-value map and returns a `Result<std::string>` does this. It probably also reports unknown or malformed placeholders as errors instead of leaving them in silently. The comment says the values are filled and quoted in one pass. The call site therefore passes the raw `to_wsl_path(config_.models_dir)` without calling `text::shell_quote` itself. I still need to check how the template marks which placeholders are quoted, so the models folder stays quoted for bash.

Because `launch_script()` can now fail, its return type becomes `Result<std::string>`. `start_orchestrator()` has to check it before anything is written, and it fails with the same "Failed to write launch script" context used for the write failure. The local `replace_all` goes away and the template header is included. Callers of `launch_script()`, such as the launch test that compares the written file to the expected script, now need `.value()`.

The stop request has a similar problem. `stop_backend` formats `/stop/{}` with the backend name as is. A name containing "/", "?", "#" or a dot segment would change the request path. Encoding the name with `text::percent_encode`, which keeps only letters, digits, "-", "_" and "~", keeps it as one segment. Ordinary backend names are made only of those characters, so they go out unchanged.

The test should use a models folder whose path contains `@LLM_SERVER_PORT@`, `@COMFYUI_PORT@` and `@MODELS_DIR@`, and a non-default LLM port. After start-up, the orchestrator's recorded argv must show the exact configured models path and the real ports. That proves no placeholder inside the path was expanded and none of the ports were disturbed.